Loudness measurement of multichannel files weighs every channel by its count and ignores where each speaker stands. Surround files (5.1, quad, 7.1, 2.1 with LFE) come out at the wrong level, so normalization misjudges them. Measurement should follow the file's speaker layout as BS.1770 asks.

Today measureSource starts the meter before reading anything, passing only the rate, the channel count and true-peak. The meter never learns which speaker each channel feeds. That means an LFE channel cannot be left out and surround channels cannot get their 1.41 weight. The speaker mask travels on each SampleBlock as channelMask, so I start the meter on the first non-empty block, when frames is still zero, and hand it that block's mask. The rejection path stays the same: if start refuses the format, the file reads as silent and keeps its level. I start from a block, not from the reader, because the mask lives on the block.

Starting this late opens one edge case. A source whose first block is already empty never starts the meter. So result() must be guarded, and with no frames I return an empty Loudness. Probably the meter interface and its implementations all take the new speakers argument, including FakeMeter, which logs it in hex. The scripted reader fills channelMask from its speakers. Tests should check the reading for each layout against mono plus 10·log10 of the summed weights, including a mask of zero, which falls back to libebur128's default order.